Check boxes and radio buttons on a skinned form still draw with the stock Windows look. Push buttons and speed buttons already take their appearance from the skin, so the form looks inconsistent. This applies both to mapped VCL-style controls and to bare child windows of the BUTTON class. The skin's button element already carries a check strip and a radio strip. The box or circle should show the cell that matches the control's state: unchecked, checked or indeterminate, enabled or disabled. The mark should follow the checked/unchecked state and the enabled/disabled state as they change.

Today the mapping layer already sorts controls into a TSkinCheckBox kind and a TSkinRadioButton kind. MapControl falls through to its default case for these kinds, though, and leaves the controls alone. SkinChildWindow only acts when the decision is TSkinButton and not OnFirstChild. A bare check box therefore has no skinner, and the existing test even asserts that FindControlSkinner returns null, with the note "check boxes come later". What is missing is a skinner class for marks, plus the two dispatch sites that create it.

I'll add one class, TSkinCheckMark, holding a radio_ flag. TSkinCheckBox and TSkinRadioButton are thin subclasses of it, so the mapping kinds still map one-to-one onto class names with ClassInfo. The control paints itself normally, text included. The skinner only overpaints the mark area. Owner-drawing the whole button would mean reproducing text layout, focus rects and BS_LEFTTEXT handling. Painting only the mark avoids that, and the helpers I plan to use already exist: PlaceCheckMark, which places the mark from the rect, cell size, boxOnRight and radio, and CheckMarkCell, which picks the cell from state, indeterminate, enabled, radio and the cell count.

In Draw, the strip and the cell count come from Elements()->Buttons, using RadioBitmap/RadioButtonFrame or CheckBitmap/CheckButtonFrame. If the strip is empty, the count is non-positive, or the width divided by the count is zero, Draw simply returns, so a skin without strips leaves the native look. The state comes from BM_GETCHECK for radios and BM_GETSTATE for boxes. When a VCL control is behind the window, its State enum and Checked property override that through CheckStateFromProperties. Indeterminate only applies to check boxes. Enabled comes from WS_DISABLED, and the side comes from BS_LEFTTEXT. Before the mark goes down I fill place.ParentFill with the parent's colour, or FaceColour when there is no parent control, so the native box does not show through the transparent magenta. Then I copy the cell out of the strip with the alpha byte masked off and draw it with DrawTransparent against kMagenta. I remember the chosen cell in cell_ and expose it as CurrentCell, so a test can see which cell was picked.

Repaints need care, because the native control redraws its box on clicks and on state changes. AfterMessage therefore calls Repaint on BM_SETCHECK, on left button down, up and double-click, and on CM_BASE+0x1B and CM_BASE+0xD0. What those two CM codes stand for is unclear from their offsets alone. Every other message goes on to TSkinControl::AfterMessage. The destructor calls Destroying(), as I expect the other skinners do.

Wiring: MapControl attaches the new skinners with AttachControl, passing decision.Recolour. I'll restructure SkinChildWindow to return early when OnFirstChild is set, pick a unique_ptr<TSkinControl> by switching on the kind, and keep the same attach-then-own path for all three kinds. Other kinds still return untouched.

The tests should flip the bare-window assertion so that FindControlSkinner for the check box yields a TSkinCheckBox. They should also capture the window and compare it pixel by pixel against the expected strip cell at PlaceCheckMark's position, skipping magenta, and require that at least one pixel was compared. The test should check both the unchecked cell and the checked cell after BM_SETCHECK. It should also check that CurrentCell moves to the disabled-checked cell after EnableWindow(FALSE). The test needs to assert that the unchecked and checked cells differ, so it is meaningful.